A few spots in the raster tests don't match the project's formatter output, so running the formatter over the file leaves a non-empty diff and any formatting check on it fails. The styled-line pattern table, the `inside` predicate in the rectangle-fill test, and the first row of the segment lists in the two segment tests are laid out differently from what the configured style produces. The file should come out unchanged when the formatter is run over it, with every test keeping exactly the same data and assertions. That keeps formatting checks quiet and leaves reviews free of whitespace noise.

The `styles` array in the styled-line test is written with one brace pair per line, aligned under the opening brace. The formatter's column limit is evidently wide enough to hold all four entries on one continuation line, so it wants them joined after a break following `= {`. Likewise, the `inside` boolean in `RectanglesInsideAndAcrossTheClipFillThePixelsInsideIt` is split after the `&&` chain, and the formatter prefers to break after the `=` and keep the whole condition, including `(!clip || clip->Contains(x, y))`, on one line.

The `segments` initializers in both segment tests have a subtler problem. The entries are laid out as a grid of two rows of four segments. The column padding in the first row was computed against shorter neighbours, so it is off by one space compared with the second row, whose entries `{{-9, 20}, {70, 22}}` and `{{50, 10}, {50, 10}}` are wider. The formatter aligns columns across rows, so the first row needs one extra space after `{{3, 4}, {40, 4}},` and after `{{40, 4}, {3, 30}},`. The second row stays as it is.

I could avoid reflowing by wrapping these blocks in formatter-off comments, or by adding trailing commas to force one element per line. Either would add clutter that other tests in the file don't have. It is simplest to accept what the formatter produces and apply exactly that layout. Every hunk here is whitespace only: no literal, operator or expression changes. That is the constraint to check carefully. The pattern runs {3, 3}, {18, 6}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3} must keep their order and pairing with PS_DOT, PS_DASH, PS_DASHDOT and PS_DASHDOTDOT. The `inside` predicate must keep the half-open bounds, `x >= rect.left && x < rect.right` and the same for y, along with its clip condition.

Nothing outside this file should need touching for these fragments. Whether other files also drift from the formatter still needs a look, probably by running the formatter across the tree rather than assuming this file is the only one.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing raster and region tests still compile and pass exactly as before, and that running the formatter over the file afterwards produces no further changes. The second condition is the one that actually matters here.